The main window's File > Exit and About commands reach outside the window, to ending the program and to the about box, yet they are built as part of the window itself. The window should leave what those commands do to the program, which connects them at startup. Tests should get the same behaviour.

Today Main creates frmMain, sets it to delete on close and shows it maximised. The window's own members mnuFileExit_Click and mnuAbout_Click have their bodies in the app layer's menu_commands file, so the window part depends on the program for those two symbols. Moving the bodies into frmMain.cpp would make the window include frmAbout and call toolkit::End, which ties the window to the program. Instead the window gets two std::function hooks, onExit and onAbout, that its handlers run when set. A hook left unset does nothing. Here, a ConnectCommands(frmMain&) points onExit at toolkit::End and onAbout at frmAbout::ShowModal over the window, and Main calls it right after creating the window.

Capturing the window by reference in onAbout is fine because the window owns the function, so the function cannot outlive it. ConnectCommands has to be declared where the test fixture can call it, probably start.h, so the fixture wires File > Exit and About the way the program does. The old menu_commands file probably has to come out of the build. A test should trigger the mnuAbout action on the window Main creates. It should then check that the modal frmAbout opens with that window as its parent, close the box, and confirm that closing the window still ends the program.